Table definition SQL files have to spell out every column that repeats per hole or per game, one by one. That makes them long and easy to get wrong. Table files should accept the same template shorthand the procedure SQL already supports, so repeated columns are written once.

Right now tableStatements reads the raw text of tables/<name>.sql through readSqlResource. It splits that text on semicolons and keeps each trimmed, non-empty piece as a statement. No template processing happens, so any per-hole or per-game column has to be written out literally in the file. The procedures already use a template language, handled by expandSqlTemplate from SqlTemplate.h. The simplest and most consistent fix is to run the table text through that same expander before splitting. A second, table-only mechanism would drift from the procedure one.

Expansion has to happen before the split on semicolons. A template block that contains semicolons, or that produces them, must be fully expanded first. Files with no template syntax should come out unchanged, and that probably needs a check in the expander. I also need to confirm that the expander's syntax can't clash with literal text already in the table files. The table files can then be rewritten to use the shorthand. A test should check that a templated table file gives the same statements as its spelled-out form.